When a settings or list file turns out to be damaged at a reload (not only at first load), the notice the user gets should say what the input method actually goes on to use. For a damaged list, that means its default contents. For a damaged settings file, it means the settings read earlier. Today nothing checks that the message and the behaviour agree at a reload, so a user could be told one thing while another happens.

The existing test for a damaged or oversized list file covers only the load at construction. It checks that exactly one notice is posted, one log line is written and the file is set aside. It says nothing about a file that goes bad while the input method runs and is then reloaded through loadConfig. The two kinds of file should recover differently. A list has defaults worth falling back to: defaultSilenceDict or defaultPuncMapDict. A settings file does not, and dropping the values already read, such as a FontSize of 24, would silently reset the user's choices mid-session. So the settings keep what was read before. The wording has to follow that split, so loadConfig probably needs to pick its message by file kind and by whether a good copy was read before; that still needs a look.

The tests should pin down both outcomes. In the list case, I extend the loop: I corrupt the file with writeFileAtomically, reload, and expect the dictionary to equal its defaults. I also expect a second notice ending "，输入法使用其默认内容。", because a reload is a new event and is reported again. In a new test, I start from a valid config with FontSize 24, corrupt it, and reload. I expect fontSize to stay 24 and a single notice ending "，输入法继续使用之前读到的设置。". I match only the ending so the part naming the file can change freely.